The SAS pass-through message path and the other pass-through interface each fill in their own SG_IO header by hand: sense buffer, direction, CDB length, timeout, host status. The two copies are identical apart from the transfer direction and the timeout. I want one shared way of submitting these buffer commands, so fixes land in one place and both transports keep working exactly as they do today.

Right now `LinuxPassIoctlSASInterface::Message` builds a zeroed `sg_io_hdr_t`. It sets interface 'S', the direction (kSgDxferToFromDev when reading, kSgDxferToDev otherwise), `kPassCdbLength`, a sense area of `kPassSenseLength` bytes, `m_msg` as the data buffer and `kPassSgTimeoutMs`. It calls `m_scsi.SgIo` and then reads `hdr.host_status`. `LinuxPassIoctlInterface::Message` repeats the same block, picking its direction from `cdb[0]` and passing its own timeout. I'll move the header setup into a free function next to `ScsiPlatform`, `SubmitBufferCommand`. It takes the platform, fd, CDB, direction, buffer, length and timeout, returns false when the ioctl fails and otherwise writes back the host status. Keeping the direction and timeout as parameters lets each caller keep its current choice.

The helper hard-codes a 10-byte CDB and a 32-byte sense area. I probably need to check that `kPassCdbLength` and `kPassSenseLength` have those values, or the behaviour changes quietly. The result logic stays the same: `ioctlOk` only after success, `hostOk` when the host status is zero. A test with a fake `ScsiPlatform` should check the direction, length, timeout and CDB passed to `SgIo`, and how an ioctl failure and a non-zero host status are handled.